When a conversion hits a full disk or an I/O error, the map file briefly keeps a hot journal until someone rolls it back. If `info` looks at the map in that moment, it immediately reports "unfinished write of an interrupted run", even though a live writer is about to clear it. `info` should give a writer that is still present a moment to finish the rollback, then read the map normally. It should report the interrupted write only when no one does.

Today `info` finds a hot journal beside the map and at once exits with code 2 and the "unfinished write of an interrupted run" message. A read-only connection cannot roll the journal back itself, so it refuses the file. After a database error the conversion now reopens the map straight away, before any message waits for the user, so the journal is only left for a short moment. A reader arriving in that window should still not fail. Having `info` open read-write to do the rollback itself would take the writer's job, so I would rather have it wait briefly and look again. The wait has to be bounded, because a journal left by a dead writer must still produce the same exit code and message as before.

The existing test already covers the dead writer: exit 2, the message, and the journal still on disk. I add a case for a live writer. I start `info` in the background and after 200 ms open the map read-write through `IntegrityCheck`, which rolls the journal back and should report "ok". `info` must then finish with exit 0 and print "tiles: 5", so its wait probably needs to be well over 200 ms. Afterwards I recreate the hot journal with `LeaveHotJournal`, so the following convert step still tests that convert rolls the dead write back. I also reword the test's comment to describe the wait.